The editor has no undo. When a person changes a value, inserts or deletes a row, or links several rows at once, there is no way to take it back. That matters because one choice can also change other rows through the derived rules. We want Ctrl+Z and Ctrl+Shift+Z to undo and redo a person's action as one step, including the changes its rules made. Each installation should keep a history of its own.

Today editValue, insertRow and deleteRow each open a ChangeRecording on the table's database, make the change, and return the ChangeSet in EditResult. Nothing outside the caller ever hears about it, so an undo history cannot learn of edits without every caller forwarding them. Some actions are also several of these calls. The link add and remove loops in TForm6 are one, and so is a word copied with its index to selected rows. If each call reported itself, one action would become several undo steps.

I want a small QObject, EditJournal, that lives as a direct child of the Database and emits edited(changes, table, field). It is found through findChild, so the data layer needs no reference to the undo stack, and with no journal attached edits simply go nowhere. Every edit function tells it after taking its recording. The key condition is db.recording(). If an outer recording is still open, the edit is part of something larger and stays silent. Empty change sets are skipped too. For grouped actions, an RAII EditGroup holds its own ChangeRecording and tells the journal once from its destructor, with a table and a field of -1 for row-level actions. The link loops in TForm6 get one.

This assumes ChangeRecording nests, so that an inner take still leaves the outer recording holding the changes. That needs a check. A test should undo a single rule-driven choice back to the exact prior rows and redo it. It should check that a grouped word copy counts as one step on the stack, and that switching installation clears the history.